A wave whose frequency drifts across the frame, laid over a picture that is black or white in large parts, is sometimes left in the cleaned image. This happens when the wave lies near one of the spectrum's axes and the picture's own hard edges or bars fill that axis as strongly as the wave does. A single sinusoid fitted to such a wave matches the ground only partly, so the ground-wave pass rejects it, and no other pass catches it. Such waves should be detected and removed, and reported with their own reason.

In judge_ground_waves, each maximum of the ground's spectrum is fitted as one tone. It is skipped if the flat evidence refutes its frequency, if it is near a frequency already taken, or if the fitted tone's ground_agreement falls below t.ground_agree. A drifting wave fitted as one sinusoid keeps its phase near the sinusoid's only over part of the frame. Its agreement therefore lands above chance, about a half, but short of ground_agree, and it is dropped with the pictures that agree with nothing. Near the axes the sweep passes cannot separate it either, because the picture's own edges and the frame borders fill those spectral lines just as strongly. The ground is the one place where the wave shows by itself.

So I split the agreement test. The refutation and near-taken checks still skip outright. When agreement is below ground_agree but at least a new t.ground_sweep, I call subtract_ground_sweep. That function fits a sweep in f's direction to the ground, refines its mean frequency and drift against the lifted samples, and subtracts it only when sweep_shaped holds and it reaches ground_agree in full. On success I take the row and column from the maximum, set radius and notch to 2, count the sweep in pj.j.sweeps, push f onto taken so nearby maxima are not fitted again, and record the peak as removed with Verdict::SubtractSweep and a new Reason::GroundSweep. That reason needs its own text and name. Agreement at or above ground_agree keeps the existing sinusoid path unchanged. Agreement below ground_sweep is still skipped.

sweep_shaped is handed a frame-sized picture instead of the band, so its parameter is renamed; only the dimensions matter. The test should pin down a wave drifting 12% either way about a 14 px period, one degree off the rows' axis, over hard random black and white bars. That wave is left untouched today and should be taken out. The existing sweep cases must stay as they are.